The element screen shows an epoch only as a day of the year, which is hard to read at a glance. It should also show the calendar day beside it, such as " 9 Jan" in English or "20 Okt" in German. That way users can see how old a set is without working out the date themselves.

Today the element form draws the epoch as a day number, and nothing turns it into a month and day. There is already a calendar conversion for day numbers (CalendarOfDayNumber, giving a CalendarTime), so I want a small function in the element screen's header, EpochDateText(DayNumber, bool english). The form drawing then writes its result at a fixed column and row beside the epoch field. Declaring it in the header, rather than tucking it into the screen's anonymous namespace, lets a test call it directly. The header then needs <string> and the day-number header.

The text keeps a fixed width of six characters. A single-digit day gets a leading space, and the month is a three-letter name. German differs for Mar, May, Oct and Dec, and März needs the code-page umlaut byte. If the month comes out of range, I return six blanks so nothing stray is drawn. Tests should pin down a single-digit day, a two-digit day, the German names and the blank fallback.